When a measurement run in the TempSensor window finishes on its own, runToEnd does not notice. It keeps waiting until the timeout, which inflates the recorded wall and CPU times and wastes time. runToEnd should return as soon as the run actually ends.

Right now runToEnd starts a single-shot deadline timer and checks the start button. It then spins a QEventLoop until either the deadline fires or something sets `stopped` and quits the loop. That something is probably a handler connected to the button's toggled signal. When a run completes by itself, the window unchecks the button with its signals blocked, so no toggled signal is emitted. The loop then sits there until the deadline. I can't rely on a signal the window deliberately suppresses, and changing the window's blocking behaviour probably has other reasons behind it.

So I'll poll the button's state instead. A repeating 20 ms timer quits the loop and sets `stopped` once `start->isChecked()` is false. I start it only after setChecked(true) so it can't fire on the initial unchecked state, and I stop it after exec so it doesn't keep firing. A test should pin down that a self-terminating run returns well before timeoutMs, with wallS reflecting the real run length.